When the hosted program asks for a message box (a title, a question and a set of buttons such as OK, Yes/No/Cancel or Abort/Retry/Ignore), nothing on our side lets the user on a terminal see it or answer it. The box should be drawn in the terminal with its title, text and buttons, the default button named, and a single key should pick an answer. That answer goes back to the program, and the terminal modes are left as they were. Without a controlling terminal nobody should be asked, and the call should return 0 straight away.

Today the terminal fixture can only wait on files. `reached` polls `file_contents(at(name))` up to 500 times with 20 ms sleeps, until the file exists and ends with `tail`. An interactive box needs more than that. Before each key goes in, the test has to wait until that box's buttons appear in the tmux pane. A key sent too early lands in the wrong box or gets lost. So I need the same bounded polling applied to any condition.

I'll pull the loop out into a `soon` helper that takes a `std::function<bool()>` and gives up after 500 tries. `reached` then passes `soon` a lambda that stores the file text and checks it. The helper tests the condition once more after the loop, so a success on the final sleep still counts. I could copy the loop into the new test, but then there would be two ten-second timeout loops to keep in step. That brings in `<functional>`.

The test runs the probe with five box actions that all append to "out". Each entry is a style, the key to send and the button line expected in the pane. The Win32-style return codes should come out as 1 7 4 7 2:
- Enter on plain OK gives OK.
- A lowercase "n" on Yes/No/Cancel gives No, so letters match without regard to case.
- An uppercase "R" on Abort/Retry/Ignore gives Retry.
- Enter on Yes/No with 0x100 set gives No, because that flag makes the second button the default, and the hint has to say "(Enter: No)".
- Escape on OK/Cancel gives Cancel, even though the hint names OK as the Enter default.

The test also checks the pane layout: a "== Vorn box ==" title line, the text "Proceed?", the button line, and then the chosen button echoed after it. Finally it checks the exit code of the run.

The no-terminal case runs in a child that calls `setsid()` to drop its controlling terminal. A call to `wrap_message_box(1, 2, 1)` there must return 0, not block or fall back to stdin.

The box rendering and key handling themselves still need to be written. The probe also needs its "box:style:path" action, which writes the result and checks that the terminal modes are unchanged afterwards. I still need to confirm how the probe reports those modes.